Saving the designer's DESIGNER.INI on close ignores every error, so a failed write goes unnoticed and may leave a damaged file. The save should report failure with its cause so the user is told, and a failed write should keep the old file intact.

Today DesignerCore::saveSettings opens a QSettings on the file, writes the User group and the report defaults, then calls sync() and drops the result, as its comment admits. The header promises nothing more than "errors are ignored". The window settings, calibration and QSL option writers each open QSettings and check status() their own way. I want all of them to go through one shared helper in base/settingsfile.h, changeSettingsFile, which takes the file name, a callback that edits a QSettings, and an optional error string, and keeps the old file when writing fails.

To fit that shape, I move the body that sets values into a private writeSettings(QSettings&). saveSettings then becomes a wrapper that returns bool and fills the optional error. The header needs a forward declaration of QSettings. closeEvent in the main window has to check the result and show the cause. A test should make the target unwritable and check that saveSettings returns false, that error is filled, and that the earlier DESIGNER.INI is unchanged. A normal save should still be read back by loadSettings.